On Windows, listing a folder takes more calls through file-system filters than it needs to, because each listing also asks for short 8.3 names and fetches entries in small batches. Listing should make fewer of those calls on systems that allow it and keep working on older Windows. The Windows platform layer also has to provide what the comparison pool now expects from every platform.

Today `ListFolder` calls `FindFirstFileW`, which returns short names and uses the default batch size. I switch to `FindFirstFileExW` with `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH`. Systems before Windows 7 reject these with `ERROR_INVALID_PARAMETER`, so in that one case I retry with the plain call. Any other invalid-parameter failure just gets retried the same way and reported as before. The trimmed path is restored after either call, as it is now. With basic info, `cAlternateFileName` comes back empty, so I still need to check that nothing reads it. A test should check that listings match across both calls and that the fallback branch still lists correctly.

The shared `SysCalls` table gains a slot, and Windows fills it with `OpenForReading` again. Its open asks `GetFileType`, which no filter sees, so it needs no separate variant. `ThreadDiskReadBytes` returns false because this layer doesn't report per-thread disk reads, so the pool probably falls back to timing reads. `OpenFilesToKeep` returns `MAX_OPEN_KEPT`, a constant whose definition I should check.